In the program-start and system-start wizards, a path with a wildcard such as "C:\Windows\*.exe" currently enables "Weiter". The same happens for the "Anwendung" trigger, because the file probe finds a match. A pattern can never be started or matched as an application, so such input should not let the step complete.

Today NamesExistingFile takes only the PathKind that the probe returns and answers true whenever that kind is File. ProbePath evidently reports File for a pattern like "C:\Windows\*.exe" or "note?ad.exe", probably because a wildcard lookup finds some match. The probe alone cannot tell a real file from a pattern, so the check also needs the text. I will give NamesExistingFile the path as well and reject it if it contains '*' or '?'. Filtering inside ProbePath is the other option, but the enabling rule is the place that decides what counts, and it stays pure and testable.

TriggerStepComplete forwards the trigger text for the Application choice. The ProcessName branch stays untouched. Both updateStep2 callers in the wizards need to read the path once and pass it alongside the probe. The header comment should say why a pattern is refused. Tests should assert that a pattern probed as File is false, that plain files still pass, and that an Application trigger with "C:\*.exe" does not complete.